The deletion command keeps its turn-taking private: the registry of held keys, the scoped holder that takes and gives back a set of keys, and the key built from a file's version as the scan saw it. Because all of this sits inside the command file, no other command can share it and it cannot be tested on its own. I want it in its own header so another piece of code or a unit test can use it. The deletion jobs must still take turns on a file and its group exactly as they do now.

Today this file holds three things together. DeletionTurns guards a set of held string keys with a mutex and a condition variable. take() waits until none of the requested keys is held and then inserts all of them, so a job gets all of its keys or none. give_back() erases the keys under the lock and then calls notify_all. deletion_turns() returns one function-local static instance. Turn takes its keys in the constructor and gives them back in the destructor, and it cannot be copied. version_turn_key formats a NUL, then 'v', the size, ':' and the filetime. Entry keys are either a NUL followed by hexadecimal numbers or plain path text, and a 'v' after the NUL is not a hex digit, so no entry key can equal a version key.

The logic is already sound. The problem is only where it lives. I plan to move these pieces as they are into a header under src/commands beside delete_proof.h and the others, and include it here. I won't rewrite them as a class that each job owns. The one process-wide registry is the whole point: two jobs that meet in a group have to see each other's keys. The long explanation of why each file also takes a turn by its version (one share mounted twice shows up as two paths that no key tells apart) should move next to version_turn_key. The comment in turn_keys then only needs to mention the versions and point to that function.

Once the code is in a header, it must still give exactly one registry for the whole program. deletion_turns() and version_turn_key have to be inline, and deletion_turns() must not sit in an anonymous namespace, or each file that includes the header would get its own static and the jobs would stop seeing each other. The header needs its own includes for mutex, condition_variable, unordered_set, algorithm, fmt and the FileStat type. Afterwards I need to check whether this file still uses any of those directly, and drop the ones it no longer needs. turn_keys keeps calling version_turn_key with the same meaning.

A test should pin down several things. A take that overlaps a held key blocks until give_back, then goes ahead. Disjoint key sets proceed at the same time. A take never holds part of its set while it waits. A Turn leaving scope releases its keys. And version_turn_key gives the same key for the same size and time, and never collides with an entry key.